The console script runner cannot drive the new typeface import, BDF export or fit-width-to-ink commands. Their dialogs (a typeface request, a file plus a number, a spacing question) have no scripted answers. Scripts should be able to write "import-font PATH SIZE [cp1250|cp1252|iso8859-2]", "export-bdf PATH [NUMBER]" and "fit-width 0..8", so these tools can be automated and tested headlessly.

Today Run only handles the Path and Height kinds, and Single only maps those to arity rules. A Path command gets the rest of the line as its dialog answer and takes 1 to -1 words. A Height command takes exactly one word. The new kinds are Typeface, PathAndNumber and Spacing. Typeface lines take a path that may contain spaces, so like Path they take 1..-1 words. I parse them with ParseTypefaceArguments and hand the result to AnswerNextTypeface. Spacing is a single word checked with ParseNumber over 0..8. Both then fall through to the shared RunCommand the way the Height case does, though I should confirm the code after the switch does that.

PathAndNumber needs two answers: the file dialog, then a number. SplitTrailingNumber takes a trailing number only when the last word is one. I answer both, run the command, and then clear both answers myself and return. If I don't, a stale path or number could answer some later command. When no number is given, AskNumber falls back to the suggestion.

Tests should cover several cases. A path with spaces and no number should take the suggested default. A path with a trailing number should pass that number through. A spacing of 9 should be rejected. An encoding other than the three listed should be a usage error.